The screenshot tool takes an output folder as its first argument, or uses "." by default. A relative folder ends up wrong because the start window switches the working directory to the program's folder, so the pictures are written somewhere other than the folder the user named. Pictures should land where the user meant.

At present `out` holds the argument exactly as given, or ".", and every later `Save(window, file)` call probably builds its path from it. According to the new comment, the start window makes the program's folder the current directory. Once that happens, a relative `out` is resolved against the program's folder rather than the directory the tool was launched from. Absolute arguments already work, so only relative ones and the default "." are affected.

My fix is to resolve the folder with `QDir(...).absolutePath()` at the point where `out` is first computed, early in `main`, before anything changes the current directory. I could instead restore the working directory after the window is built, but that means fighting the program's own behaviour. Each save site could also resolve its path, but that happens too late to help. Resolving once, early, covers every save. This needs the `QDir` include. A check should pin down that a relative argument and the default "." both lead to files in the launch directory.